The print-run tests copy the same loop that turns each group's outcome into a letter (issued, declined, stopped, failed) before comparing it with an expected string. Other tests repeat the setup of several due companies inline too. This duplication should go, so every test reads and checks outcomes the same way.

In the stop-on-a-question test in the run fixture, I build a QString by walking result.groups and mapping each PrintedGroup::Outcome to I, D, S or F through a chained ternary. Then I compare it with c.outcomes. The print-progress-dialog test has the same loop character for character, plus its own loop that writes eight companies and their due records. Any new outcome, or any change to the letters, would have to be made in each copy. I'm moving the mapping into a shared inline helper next to the existing fixtures such as due(), so that header now includes output/PrintRun.h. The company setup moves into a helper that takes a count.

In this test the call site becomes a single comparison against QLatin1String(c.outcomes). The mapping has to stay exactly the same, with Interrupted as S and anything else falling through to F, so the expected strings still hold. The ASSERT on ten groups stays in front of the comparison. The marks() checks are unaffected. I also need to check that this file includes the header that now holds the helper.